Exporting or copying databases from an iOS backup goes wrong when the Manifest record states a file size different from the file actually stored. This happens on real devices, where the recorded size can be from another moment. The copy should always be the whole stored file, whatever size the record claims. The byte progress shown during export should run to the end of the stored file. A damaged encrypted file must still fail cleanly and leave no partial file behind. That holds when it is cut mid-block, cut by exactly one block, or has its final block overwritten.

Today the export test for decryption failure covers only one kind of damage. The stored encrypted attachment is shortened by 7 bytes, which leaves a length that is not a multiple of the cipher block. It then checks that the earlier file stays, the broken one leaves no file and no temporary file, and `copiedFiles()` is 1. Once the copy stops trusting the recorded size and reads the stored file to its end, the decryptor can no longer lean on that size to find where the plaintext ends. Truncated or corrupted ciphertext then has to be caught by checking block alignment and the padding itself. So the failure cases need to grow.

I am turning `decryptionFailure` into a data-driven test with three rows. The first is a cut inside a block (7 bytes). The second is a cut by exactly one block (16 bytes), which stays block-aligned, so only the padding check on the new last block can catch it. The third leaves the length intact but zeroes the final 16 bytes, so the last block decrypts to garbage padding. For the last row I open the file read-write, seek to `size() - 16`, write sixteen zero bytes, and compare the write count. The expectations stay the same for all rows: one copied file, only `empty.dat` left in the attachments folder, no temporary leftovers.

The other half is the positive case. The backup generator probably gains an option, reached here through `staleRecordSizes()` and passed via the new `extra` parameter of `backupOf`. It writes records that state sizes other than the stored files, with sms.db smaller and the address book larger, judging by the comments elsewhere. In `staleRecordedSizesCopiedWhole` I build an encrypted backup from a fresh sample source and export `smsDb` and `addressBookDb` through `ExportBKFileThread`. For each node I check that the record's size really differs from the fixture's `fileSize`, so the test cannot pass trivially. Then I check the copy's size equals `fileSize`, its SHA-1 matches, and an integrity check reports "ok". Those checks are what prove a database cut at the recorded size or padded past it would be caught.

Progress matters too. Reports built from the recorded size would stop short or overshoot. From the fixture's `storedSize` I expect a post of the form "N KB / N KB" for each database. I assert each appears among the byte reports and that the very last report is the final database's whole-file post. Using `storedSize` rather than `fileSize` reflects that progress counts bytes read from the stored, encrypted file.

Alternatives the code suggests include clamping to the recorded size, or trusting it when smaller. Both would silently truncate sms.db, which is exactly the fault, so the test insists on whole files. The same generator option is used by the sibling tests for import and cache copying. The `expected` JSON needs `fileSize`, `storedSize` and `sha1` fields, and that needs confirming in the fixture code.